On AMD Zen 5, the quadrature pass splits a pass's rows between the sine loop and vectors of rows as if every CPU divides the way Intel's do. On AMD a division costs the same for a whole vector as for one lane, so the split is wrong there and AMD runs slower than it should. The pass should pick its split by how the CPU it runs on divides.

Right now default_plan fills a plan with the thread count, the two block sizes, the widest isa, twice its kernel's lanes, and libm::fastest(). pass hands the kernel the plan's libm and nothing more. Inside, the kernels split rows with lead(r), which keeps up to three rows in the sine loop and otherwise two. That fits a divider that charges per lane. It is wrong for a per-vector divider, where a vector of two rows costs as much as one of eight. The header now makes lead depend on the divider and on the worker count, so the plan has to carry the divider. I fill it once in default_plan from libm::divider_here() and pass how.divider to k.add next to how.libm. Probing the CPU inside every pass would repeat work, and a field in the plan lets a caller override the choice.

Because the plan struct grows a member, every other place that builds a plan, such as tests and benchmarks, probably needs a look. The kernel add signatures, and the code that calls lead with the worker count, also have to take the divider. On per_vector with one worker, lead(r) is r mod 8. With more than one worker it is r mod 16, and that leading count can reach 15, beyond most_rows. The sum path is documented only for most_rows rows, so those larger counts need checking. Tests should pin lead for both dividers at r values such as 5, 7, 11 and 16, with one and with several workers, and check that sums on the two paths match.